When a query has no "+" statements, `find_candidates` first counts bits past the last ray and then patches both the bitset and the count afterwards. The result is right, but it is convoluted and easy to break. I want the count and the bitset to agree in every block as they are built. I also want the needless namespace close-and-reopen tidied away.

Today, when `row_count == 0`, each block is filled with all ones and its popcount is added to `count`. That includes the unused high bits of the final word. After the loop, if `index_.size() % 64 != 0`, the code masks `c[words - 1]` and overwrites `count` with `index_.size()`. The answer comes out right only because of that later overwrite, so the per-block counting is misleading. I will apply the mask inside the block loop instead, right after the fill and only for the block where `end == words`. The popcount then sees the true bits and no correction is needed.

Edge cases: a size that is a multiple of 64 needs no mask. With zero rays, `words` is probably zero, so the loop never runs and nothing is indexed. The non-empty branch is unchanged. Separately, the file closes and reopens `imset::query` around `realises`, and so does the header. I will merge both into one namespace block. Tests should pin the count and the cleared trailing bits for an empty query at sizes just below, at and above a multiple of 64.